Building with GCC 12 at -O3 produces a spurious overlap warning from the string concatenation in StatusLine::Format. This breaks builds that treat warnings as errors, and it clutters normal builds. The status line text has to stay exactly as it is: position and length times, the progress bar, speed and volume, the optional device rate / bit depth / mode section, and the play, pause or stop indicator. Only the way the string is built should change, so that the compiler stops warning.

Format currently builds Text in one long expression that chains operator+ over temporaries: two FormatTime results, literal separators, a '#' fill and a '-' fill for the bar, and the UTF-8 conversions of SpeedText and VolumeText. The device block and the playback-state suffix are then each appended with another " " + WideToUtf8(...) temporary. GCC 12 at -O3 inlines these chained temporaries and reports an overlap between source and destination that cannot happen. The code itself is correct, so this is a false positive.

I want to avoid pragmas that turn the warning off, because they depend on the compiler and could hide a real problem later. Instead I start Text from the first FormatTime and append each piece to it with += or append. append(count, char) also makes the bar's temporary fill strings unnecessary. Single-space separators become char appends. The bPlaying/bPaused if/else turns into one nested conditional that picks STOP, PAUSE or PLAY, with one leading space, so that part cannot drift apart. I add a comment that explains why the code is written piece by piece, so nobody folds it back into a chain.

The output must be byte-identical, including the guard uiBarWidth - std::min(uiFilled, uiBarWidth), which keeps the dash count from underflowing. Tests should pin the full string for a zero length (ratio 0), a position past the end (full bar), an empty DeviceRateText (no device section), and each of stopped, paused and playing.